The test helper that spoils XML files on purpose covers truncation, binary junk, deep nesting, one level too deep and a 5 MiB file, but not a document type that declares an entity. Such a file is small on disk, yet a parser that expands entities reads it as something hundreds of times larger. I want that damage available to every reader test that walks all the kinds of damage. I also want a way to build a stronger version for the start-up and settings tests, with the use count chosen by the test, so they can show that a start on such a file stays fast and light.

Today the header has an enum `Damage` with five kinds, plus `Apply` and `All()`. `Apply` puts nesting or padding just before the root's end tag. `All()` gives each reader's data table a row per damage, so any new damage reaches every reader test without touching it. None of the current kinds carries a document type declaration, so nothing checks what a reader does with entities. A reader that expands them could spend time and memory far beyond what the file size suggests.

I add a `DocumentType` member and a free function, `WithEntity(valid, uses)`. It places a `<Pad>` element holding `uses` references to `&e;` just before the last `</`, the root's end tag. It puts a DOCTYPE naming the root, with one 4000-character entity, right after the XML declaration if there is one, otherwise at the very start. I get the root's name with a regular expression from the end of the prolog, so I can reuse any valid sample without hard-coding names. For `All()`, `Apply` uses 1000 references, which is enough to show the growth while keeping every table quick. The start-up tests call `WithEntity` directly with 50 000 references: about 154 KB on disk that expands to 200 million characters.

Edge cases: `valid` has to end with its root's end tag, as the existing helpers already assume. A comment or instruction before the root would be matched only if its `<` were followed by a letter or underscore, and in `<!--` and `<?` it isn't. The program test switches its data column to the damaged bytes, and the settings test gains such a column, so they can take the larger bomb. They should check three things: the start still happens within a time bound, peak memory grows only a little, and the damaged file is set aside byte for byte.